The comment above ReplacedFile::commitInPlace has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match, with its wording left exactly as it is, so the explanation of the in-place write stays easy to read.

The paragraph before commitInPlace explains the in-place write. It covers naming the copy first, making room when there is no copy, writing the old text back when the new one does not fit, and keeping the copy while other files are replaced. The third line has grown far past the margin the neighbouring lines keep, probably because a clause was added there without reflowing the rest. The code itself is fine; only the comment's shape is off.

I could break that one line and leave a short stub. Instead I reflow everything from the long line to the end of the paragraph, so each line fills to about the same width as the lines above it. That leaves the last line short, as the file's other comments do. The words and their order stay identical, and no code changes, so no behaviour test is needed. If the project runs a line-length or format check, it should pass afterwards.